Test audio files generated with sox are not reproducible. When the output has fewer than 16 bits, or gets reduced in bit depth, sox adds random dither noise, so measured figures change from run to run. Tests that check exact numbers are then flaky. Generated fixtures should be deterministic.

The Sox helper builds a command of the form "sox -V1 -n", then the format options, the quoted output path and the effects, and runs it through std::system, returning whether the exit code is zero. sox applies dither by default whenever it reduces bit depth to an output of fewer than 24 bits. That injects random noise into the low bits. Any test that compares levels, peaks or sample values computed from these files can therefore get a different answer each run. The simplest fix is to turn dithering off globally with sox's -D option in this one helper, since every fixture goes through it.

I could pass -D in each caller's format string instead, but that is easy to forget. A fixed random seed would still leave noise in the data and muddy the expected values. I'll put the flag before -n, among the global options. A short comment will explain why. Tests should confirm that generating the same file twice yields identical bytes. Any expected figures that were loosened to tolerate the noise probably need checking and possibly tightening.